Recording a snapshot of a form after every event costs too much when little or nothing has changed. Each record compares every member's name character by character against what was recorded last time, and it checks whether the form still has the same controls and datasets by comparing their names too. On a large screen this fixed cost lands on every move and every answer. The cost of an unchanged record should drop to little more than a walk over the members. Snapshots, deltas and the detection of shape changes must stay exactly as they are now.

Today `slot` takes the leaf at the current position and accepts it only if `l.name == name`, a full string comparison. Otherwise it appends a fresh leaf and marks the node reshaped when `node_.newest != 0`. `State::matches` first checks that the form's control and dataset counts equal the recorded ones. It then compares `cs[i]->name()` and `ds[i]->name()` with the stored record names. All of this runs on every record, so an unchanged screen still pays for a comparison per member and per component.

Members name themselves with string literals or with the fields' own name strings, so the same member nearly always passes the same characters at the same address. I want to keep a `std::string_view` on each `Leaf` holding where the name came from last time. If the incoming view has the same data pointer and size, I accept the leaf without reading the characters. Otherwise I fall back to the existing `l.name == name` check and refresh the view. A fresh leaf stores its view as well. The owned `name` stays, because writing still needs it and because the view may point at memory that is gone. It is only ever compared by address, never read through. A plain hash would still read every character, so it would not save anything.

For components, a form keeps its controls and datasets at the same addresses for its whole life. So I can keep the raw pointers in `controlsSeen` and `dataSetsSeen`, compare those in `matches`, and fill and clear them in the reset path alongside `controls` and `dataSets`. This is also stricter in one useful way: a component replaced by a new object with the same name now counts as a change. What still needs a look is whether a form destroyed and rebuilt could reuse the same addresses; `formSerial` probably covers that. The other thing to check is whether any caller builds a member name in a temporary buffer whose address could come back with different content of the same length.

Tests should pin down that an unchanged record produces the same version and an empty delta. They should show that renaming or reordering members still reshapes the node, and that replacing a component still resets the records. Benchmarks for an unchanged record, a move's snapshot and the whole snapshot will show whether the fixed cost actually drops.